The file dialogs for saving and loading games should open in the folder of the last game file that was actually saved or loaded. A save or load that fails, for example into a missing folder, should not change that folder.

Today the game asks the view to pick a file and then reads or writes it. A failure shows the stop-icon message that names the file. The view is probably never told which files succeeded, so it cannot open the next dialog in a useful place. The view could remember every path its dialog returns, but that would also count paths whose save or load then failed. I would rather give the view a new notification that the game sends only after a save or load has succeeded. The view can then take the folder from that path.

FakeView needs to override the new notification, keep the paths in order, and clear them with its other records. The test should save to a path in a folder that does not exist and try to load that same path; neither attempt may be reported. A save and load of a good file should then report that file twice, once for the save and once for the load.